When the library is unloaded or LibExit runs while label print jobs are still going, those jobs keep running in the background. They can touch the database after the data module holding it is gone. They can call back into the main thread after teardown, or run our code after the library is gone. Before the library frees its resources, every running label job should stop after the label it is printing and be fully finished. Jobs still waiting for the printer should print nothing.

Today, CriarEtq starts a self-freeing thread for each label job and hands back a pointer that is valid only while the body runs. Nothing keeps a list of these jobs. So neither LibExit nor the library's destructor-time unload can reach them. LibExit frees the search forms and the data module, and libraryUnload deletes g_application, while jobs may still be drawing box numbers from the database or queueing synchronize calls to the main thread. The label side now gets a registry of jobs whose body has not ended, and a static EncerrarTodos that terminates each one and then spins on checkSynchronize until the registry is empty. Each job drops itself from the registry in its fim step.

In LibExit I call EncerrarTodos first, because the jobs use the database the data module holds. At unload I call it before supply::LiberarFormularios. Waiting for bodies is not enough at unload, since no code of ours may run afterwards. I also wait until app::Thread::activeCount() reaches zero, still serving checkSynchronize, so the threads themselves and their self-deletion finish. Then I flush posted MetaCall events so no queued call lands in unloaded code.

I keep polling with a short sleep rather than blocking, because a job waiting on a main-thread synchronize would otherwise deadlock. A test should start several long jobs and call EncerrarTodos. It should check that only the label in progress drew a sequence number, that no number is drawn after the call returns, and that the active thread count drops to zero.